Many window tests set up the same thing in two lines: they open a new window and then pick tab 3 by a bare number. That number hides which tab is meant and is repeated across several test files. Reaching the user-defined tab should be one readable step with a name.

In the scenario window tests, and in the preset, validation and parameter-entry tests, each test that works with the user boxes starts with the same two lines. It takes the result of NewWindow() and then calls ChooseTab(window, 3). The literal 3 says nothing about which tab it is. If the tab order ever changed, every copy would have to be found and fixed by hand. I'll add a fixture helper, NewUserTabWindow(), that makes the window, selects the tab through the named TMDIChild::UserTab, and returns a reference. It belongs next to NewWindow() in the shared fixture, so every test class can use it.

I could instead just swap 3 for the named constant at each call site. That still leaves the setup copied everywhere. A helper keeps the call sites to one line. The helper must return a reference so the existing `TMDIChild& window = ...` bindings and the uses that follow stay the same. Before I rely on it, I need to check that TMDIChild::UserTab exists and equals 3. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged.